subnetter ignores its command-line arguments. Running it with `--help` or `--version` just starts the interactive session. It should instead print help or the version and exit. Any other argument should print a usage line and fail. That way scripts and packagers can query it without a terminal session starting.

Today main takes no arguments. It goes straight into open_missing_standard_descriptors, set_way_out with save_export_on_way_out, and setup_window. So `subnetter --version` resizes and colours the terminal and waits for answers. I'll have main accept argc and argv and ask a separate command-line module first. It returns an optional exit status: empty means carry on interactively, and a value means return it at once. The check has to come before any console setup. The answer must not touch the terminal or arm the exit hook that saves exports, so it writes through plain stdio.

Edge cases: no arguments keeps today's behaviour. An extra argument after `--help` counts as a usage error, printed to stderr with status 2. A failed write to stdout, such as a closed pipe, must give status 1. The build needs the new source file and a SUBNETTER_VERSION definition, which still needs a look. Tests should pin each status and stream, and that no argument still starts the session.